Constant names across the painter, quillet and the platform code follow no single rule. Some carry the k prefix (the settings and primary paths, the lock file name, the level's tile side), while others look like functions or types: the message capacity, the stopped-command status, the lock-busy status code and quillet's usage text. The painting job also keeps local copies of two level limits under second names. I want every constant named the same way, with one name per value, so readers can tell constants apart at a glance. Behaviour, values and messages must not change.

Constants in this code carry names of two kinds. kSettingsPath, kPrimaryPath, kJobLockFile, level::kTileSide and level::kSmallestTiledPrimary use the k prefix. MessageCapacity (512), platform::CommandStopped (-2), platform::JobLockBusy (2) and quillet's Usage text do not. This file also defines LargestPrimarySize and TileSide as plain copies of level::kLargestPrimarySize and level::kTileSide. CheckPrimarySize and WarnOfNoPrimaryTile use those copies, so each limit has two names.

The unprefixed names read like functions or types. JobLockBusy is the worst case: platform::JobLockBusy is an int status code, and platform::detail::JobLockBusy is a function that builds the failure Status and passes platform::JobLockBusy as its code. I give all of these constants the k prefix: kMessageCapacity, kCommandStopped, kJobLockBusy and kUsage. A blanket rename of JobLockBusy also catches the detail function. Its body names the constant with a full platform:: qualification, so that reference still resolves to the int. Whether a function should carry a prefix meant for constants still needs a look, because it undoes the one distinction the rename is for.

For the two local aliases in the painting job, I delete them rather than rename them. They add no meaning of their own. Writing level::kLargestPrimarySize and level::kTileSide directly also shows where each limit is defined. I keep no old names as forwarding aliases either, since every user is inside the project. Leaving the old names out means the compiler points at any reference I miss, instead of two spellings living on side by side.

None of this may change behaviour. The values stay the same: the capacity is still 512, so formatted text is still cut at 511 characters; the stop status is still -2; and the busy code is still 2. The error and warning texts keep their wording. The no-primary-tile warning now names level::kTileSide twice in its argument list, so that call wraps onto one more line. Its format string and arguments stay in the same order. The Usage string lives in quillet's anonymous namespace, so only quillet's main refers to it.

The rename reaches well past this file. It covers the Status header and every FormatC or FormatCV caller that passes the capacity: the job's Step, Stepf and Warnf, the log's Line, the importer's text helper and the locale-neutral formatter. It covers the command-runner header and both places that return the stop status, the job lock header, and both JobLock::Take implementations with the detail helper they call. It also covers PainterMain, quillet's main and the lock check in PaintLevel. Comments in the headers that mention CommandStopped and JobLockBusy by name need the new spellings too, and the compiler will not flag those.

Since nothing should behave differently, the existing tests are the check. The platform tests compare RunCommandUntil's result with platform::CommandStopped, both for a runner asked to stop before it starts and for a helper that is ended mid-run. They need the new name and should keep passing unchanged otherwise. JobLock has a Windows and a POSIX implementation, so the code has to build on both before I trust that no reference to the old names is left.